The count-in before playback is a fixed, silent second, whatever the song. Practising along with a song means counting in without hearing anything, at a length that has nothing to do with the music. Starting from the song's start or the loop's start should instead give one audible bar of clicks in the song's own meter, at its tempo and the chosen practice speed, with the bar's first click accented. The song should then come in on the beat. When playing along, each pass of a loop should be counted in again. A WAV file has no tempo map, so it keeps its silent second.

Today `Play` starts a count-in whenever the song is neither paused nor placed ahead (`songTime_ > 0`). It ticks the clock and sets `CountingIn`. `StepCountIn` then waits until `clock_.Peek()` reaches the float `kCountInSeconds` of 1.0 before calling `Start`. During that second `Update` runs the song time from -1 to 0. Nothing sounds, and the length has nothing to do with the song. A loop start is handled by seeking and calling `Start` directly, so a loop gets no count-in at all. When playing along, the loop just wraps with no pause, so one pass runs straight into the next.

I want the count-in to be one bar of the meter in force at the start point, at its tempo scaled by the practice speed. When the song has a tempo map, `CountInBeats` gives me the beat times. The first one is negative, and its magnitude becomes `countInSeconds_`. Without beats, meaning a WAV file, I fall back to the silent second, now held as a double. The clicks have to land so that the song's first beat falls one beat after the last click. That rules out a separate sound output, whose latency would differ from the song player's. Instead I render the clicks with `ClickTrack` into 16-bit stereo at the stream's sample rate, and I swap the player's fill callback to a new `FillFromCountIn`. That callback copies the clicks, pads with silence so the player never sees an end, and applies the gain. Both sounds then go through the same device. Only a render stream gets clicks, because the WAV path's format can't be assumed.

The callback swap is the delicate part. Every jump goes through `MoveTo`, so that is where I restore the song's fill callback, after stopping the player so that no refill is still reading the clicks. `StepCountIn` restores it before `Start`. `PreparePlayback` and `PrepareStreamPlayback` release the player, so they just clear the flag. `Pause` during a count-in returns to `seekOffset_`, which drops the clicks and leaves the song waiting where it was to start. `ApplyPractice` restarts a count-in that is under way, at the new heard place, because its tempo has changed.

While counting in, the player's position is click time, not song time. So `Frame` must return `seekOffset_` in that state, and `HeardSongTime` must return `songTime_`. `Update` computes the song time as the start time plus (elapsed minus bar length) times speed, so the notes fall into the start point at the speed they will play. The clock works in float, so I allow a grain of 1e-4 seconds; a hair short of the bar counts as the bar. The `Play` condition changes too. A running, non-counting song plays on, and so does any song whose `Frame()` differs from `StartFrame()`. Otherwise it counts in, and that covers a song paused exactly at the start.

For loops when playing along, I track `lastHeard_`. In `Playing`, if the heard frame goes back below `lastHeard_` while `lastHeard_` is at or past the loop's start, the loop has wrapped, and I begin a count-in at `loop.start`. `MoveTo` resets `lastHeard_` so that seeks don't look like wraps.

Tests should check the following. A 3/4 bar at 100 BPM counts in 1.8 seconds, and 3.6 at half speed. The click buffer is ceil(1.8·rate)·2 samples long, with the first click louder, three clicks, and silence after the third beat. `Frame` stays 0 while counting in, and the song time is about -0.9 halfway through. `StepCountIn` holds until the full bar has passed. After starting, the song is heard from frame 0. The practice test needs a hand-driven clock so it can see the loop wrap into a fresh two-second count-in at frame 0.